The record-command tests repeat the same two steps every time they run a menu command that asks a yes/no question: queue a "yes" answer, then run the menu. These pairs appear over and over in the delete, ban and unban tests. That makes the tests longer and harder to read, and it makes it easy to forget the answer before a run. The file also includes a header it probably no longer needs. I want these tests to read as one clear step per command, with the same behaviour and the same checks as today.

Today every confirmed command in these tests is written as two statements: `host.messages.Answer(1)` followed by `window().RunMenu(...)`. The delete test does this three times, once each for the clerk without the delete right, the failed save and the successful save. The unban test does it twice, and the ban-columns test once. The pairs only make sense together. The queued answer is what lets the command get past its question, so the two lines are really a single action that the reader has to put back together each time.

I'll add a small protected helper to the fixture, `Press(const char* menu)`, next to `Shown()`. It queues the yes answer and then runs the menu. Its comment says what it does: it runs the command and answers the question with yes. The name matches the `Press` helpers used by the keyboard-driven tests elsewhere, which keeps the vocabulary consistent. It takes a plain `const char*` because every call site passes a literal menu name.

I'm keeping the helper narrow on purpose. I could give it an answer parameter, or wrap every `RunMenu` call, but the calls that don't queue an answer, such as the first delete run that only checks the question text, mean something different. Folding them into the helper would hide that difference. Only call sites that currently have the answer immediately before the run get rewritten.

One case needs care. In the ban-columns test, the answer is queued before `loads` is captured from `list.ListStatements().size()`, and only then is the menu run. Reading the statement count does not touch the message queue, so I can move the answer after it, inside the helper, without changing what the test observes. In the delete test, the rights and the saver's answer and message are set before each run. They stay in the same order relative to the command, so the expected messages and log entries do not change. I also leave the lines after the row change in the unban test alone where no answer is queued, because there the command is expected to stop before saving.

`#include <QAction>` looks unused in this file, since the tests go through `RunMenu` by name. I'll drop it and let the build confirm that nothing in the file uses the type directly. If something does, it gets the header back explicitly rather than through a broad include. The neighbouring test files are getting similar tidying, with shorter key helpers and a shared node-key helper, but nothing there depends on this fixture.

No new test is needed, because this changes the test code, not the behaviour it checks. What has to hold is that each rewritten case still asserts exactly the same things as before. That means the same `Shown()` sequences, including `Shown().mid(5)` in the delete test, which depends on exactly one question per run. It also means the same `WriteLog` arguments, the same statement counts after a failed delete, and the same `SaveBatchTraceData` request for ban. If the helper ever queued a different answer or skipped one, those message-count checks would be the first to catch it.